In the hearts rules module, a computer seat's turn has no single rules entry point. The form has to chain choosing a card, playing it and passing the turn by itself. The rules should let a computer seat take its whole turn in one step, so the form and tests can drive it directly.

Today `decide` only picks a slot for a seat and stores it in `t.pickslot`. Recording the play and moving `t.turn` are left to the caller. I want one function that takes the seat from `t.turn` and does the whole turn. It refuses anything outside seats 1–4 and refuses the user's seat `kUser`, returning an empty result with seat 0. It calls `decide`, then checks the slot with `slotOfSeat`. It calls `recordPlay` and advances with `nextTurn` only if the slot belongs to that seat. The result reports seat, slot and whether a card was played. This mirrors `playUser`, which returns whether a play happened.

When a seat has no cards, `decide` yields 0. In that case I leave the turn and tags untouched and report played as false. Otherwise the loop would skip a seat. Tests should cover several things. Each computer seat plays its choice, loses one card and hands the turn on (4→1, 1→2, 2→3). Turns 0, 3 and 5 change nothing. An empty seat keeps the turn. The fourth card makes `trickFull` true.